The VHDL writer has two faults. A register whose next value is an input reads the input port directly on the falling edge. The rest of the network uses the input's value sampled on the rising edge, so the register can take a different value than the logic does. Registers fed by an input should take that sampled value too.

The writer also emits identifiers of any length, but the VHDL compiler takes at most 1023 bytes, backslashes of an extended identifier included. When any identifier would be too long, the writer should write nothing, report which name is too long, and fail the stream so the driver knows the target was refused.

`VHDL_put` builds the process in two halves. On the rising edge each input is copied into its node element. On the falling edge each register gets its next value. That next value is `element_of(x)` only when `x` is an output port, because no output port may be read. Otherwise it is `W(x)`, the signal as written. When `x` is an input, `W(x)` is the port itself, sampled at the falling edge. Every other reader goes through the element latched on the rising edge, so a register fed straight by `a` can disagree with logic computed from `a`. The existing expectations show this: `r <= a` and `cv_node(2) <= a`. The fix follows the output rule. I will keep a set of input names beside `out_ports` and send `x` through `element_of` when it is in either set. A local copy of an input, like `n` in a new test circuit, is already driven from the element, so it stays as `W(x)`. I fill the input set only when there are registers, because the loop does nothing otherwise. The expectations for `cv`, the bit-type case and the extended entity names all change to read the node element, for example `cd_node(2) <= cd_node(3)`. A new case should cover a register that is also an output, a register fed through a local, and an unused input.

For the length limit, the shared header gains a small limit description that both the C# and VHDL writers use. It holds the writer's name, the target, the longest length and whether length counts characters. For VHDL the length counts bytes, with 1023 as the limit. The check has to happen before the head line is written, since a half-written file is worse than none. Once the `written` map exists, I measure the frame names (entity, architecture, node array and array type) together as a "module" named after the user's name, using the longest of them. Then I measure every name from `for_each_name` as a "signal", using its written form. Measuring the written form means an extended identifier's backslashes count, as the compiler counts them.

I use `fit = fit && ...` so that only the first failure prints its one line on std::cerr and the rest are skipped. On failure I set failbit and return with nothing written. `std::max` needs `<algorithm>`.

Tests should pin down a name exactly at 1023 bytes that is written and one just over that leaves the stream empty and failed. An extended identifier that goes over the limit only because of its backslashes should also be refused.